In fast port mode, the flash byte poll decides how long to wait before its first read from the maker ID alone. An SST part (maker BFh) gets 14 us and every other maker gets 7 us. That 7 us is the AMD-family datasheet figure, but it is applied to any flash that reaches the poll, including parts whose typical program time is unknown. I want each chip's typical byte program time to come from its own catalog entry, as its program maximum already does. A chip with no known figure should not be held to a guessed one.

Today PollFlashByte takes the maker byte and picks typicalNs as 14'000 for 0xBF and 7'000 for anything else. It then waits until that time minus 3 us after the write, and only then enables output for the first DQ7/DQ5 read. The 14 us matches the SST39SF datasheet, and the 7 us matches the AM29F010/020/040 datasheets. The trouble is that the fallback catches every other maker silently, and the number sits in the polling routine rather than with the chip data. The per-chip datasheet numbers such as byteProgramMaxUs and chipEraseMaxMs already live in ChipFacts in the catalog, so the typical time belongs there too.

I plan to add a byteProgramTypicalUs field to ChipFacts, defaulting to 0 to mean none known. Sst39sf will set it to 14, next to its existing 20 us maximum. I'll add a kAmdFlash facts value set to 7 and attach it to the five rows on kJedecFlash: the A29040, the AM29F010/020/040 and the EN29F040. The A29040 and EN29F040 datasheets don't appear in the comment, so my note will say they share the routine and are taken alike. That keeps their timing the same as before on purpose, rather than leaving them at 0 by accident. PollFlashByte will take the DeviceConfig instead of the maker and read device.facts.byteProgramTypicalUs. It will wait only when that value is positive, and otherwise enable output and poll at once. The single caller in ProgramByteWithRetries already has the device, so it passes that. The ReadBackAtOnce(maker) gate stays as it is.

I could have kept the maker switch and added more cases, but that repeats what the catalog is for and would still give unlisted parts a made-up number. Using zero as "don't wait" is the honest default: polling early only costs one extra busy read, while the 1 ms kLongestNs ceiling still bounds the loop. The rows marked kNoRoutine (AT29F040, the CAT28F parts) have no programming routine, so they need no value. The AT29C256 row uses kAt29c256, which I should probably check. If it has a fast-port poll path, it now gets no pre-wait where before it got 7 us.

For tests, I want the SST39SF rows to report 14 and the five AMD-type rows to report 7 from the built-in catalog. A simulated fast-port program should show OE first falling no earlier than write time plus typical minus 3 us for those chips. A chip with facts left at 0 should poll immediately, and the result should still come back correct within the 1 ms bound.